The way a date is read lacks tests at its edges. The ISO form (year, month, day joined by '-') must accept only real calendar dates in exactly that ten-character shape. Characters that sit just outside the digits, such as '/' and ':', a blank, or a misplaced '-' in any digit place must be refused. So must impossible dates like 29 February 1900 or year 0000. An empty field can also arrive with no data behind it, and it must be reported as unreadable without tripping undefined behaviour. Both guarantees should be pinned down so that moving the reading code cannot quietly break them.

Until now the command-line side had its own DateTextReader. Its readLayout padded a short field back to ten places before handing it to readDateField. A comment there explains why std::copy is used rather than memcpy: an empty field may have no data pointer, and memcpy from null is undefined even for zero bytes. That reader is going away, and the CLI file now only builds the accepted-forms hint. The null-pointer concern therefore moves with the reading into readDate and DateReadingRules. Nothing enforces it there yet, so I want a test that passes a default-constructed std::string_view to readDate and expects DateFault::Unreadable. A sanitizer build would catch a null memcpy on that path.

For readIsoDate, a table of cases covers both sides. Valid dates include the extremes 0001-01-01 and 9999-12-31 and the leap day 2000-02-29, with the parsed CivilDate checked for each. Invalid ones are 1900-02-29, year zero, month 00 and 13, 31 April, day 00, the wrong separators in 2010/06/19, and one digit too few or too many. The empty string goes in as well. Only a successful read gets its date compared, since the output is unspecified on failure.

The ISO reading probably compares characters against '0' and '9' by hand rather than relying on a library, so an off-by-one in a range check is the likely bug. The sharpest probe is to take a good date and put '/' (just below '0') and ':' (just above '9') into every digit place: 0–3, 5–6 and 8–9. I also add a blank and a '-' in the same places, because a stray separator in a digit place should be refused too. The separator places themselves are covered by the slash case in the table.